The engine is moving to a model state that owns its containers and no longer stores per-kind operation pointers; the EM loop reads the covariance kind directly. The test model helper still does the old setup and releases the state by hand, so engine tests will not build or will diverge from how the engine prepares a model. It should build and release the state the way the engine now does.

Today test_model holds a raw em_memory pointer from allocate_em_memory. It sets threads to 1 and calls set_covariance_operations so the kind's operations are copied into the state. Its destructor calls release_em_memory. With the em_variances union becoming a struct of one-based containers, and em_memory owning every container, set_covariance_operations goes away and em_run takes the kind's means and variances updates from *m->kind. So the helper's call has nothing left to do and must go. Ownership can now be a std::unique_ptr<em_memory>, with the default deleter and no hand-written destructor. I still need to check that allocate_em_memory hands back something plain delete can free. I also drop the explicit threads assignment, but whether the state's default is one thread, or the field still exists, needs a look. The accessors operator->, get and params stay as they are.

One subtlety is lifetime. The state keeps a pointer to p_, so p_ has to be declared before m_, which makes m_ die first. The holder must stay non-copyable and must not be moved, since a move would leave that pointer dangling. I keep copy deleted and note why next to p_. Tests should confirm that a freshly built test_model runs em_run and the kind's kernels without any extra setup step. They should also confirm that the data from the literals land one-based in m->data.